Choosing a different line width from the menu does not visibly change the chart of the active recording window: the curves stay drawn at the old thickness until something else causes a redraw. Picking a width should redraw the active chart at once with thicker or thinner lines, and the menu should show only the chosen width as checked.

The line-width actions (actnLineW1, actnLineW3 and their siblings) probably only store the new width, or only set the pen for the next paint, without asking the active TfrmChild's chart view to rebuild its cached chartImage. Since the chart is rendered into an image, a stored setting alone changes nothing on screen. I want triggering a width action to push the width into the active window's chart and re-render it right away. The actions also have to behave as an exclusive group, so checking W3 unchecks W1. I still need to check how the action handler finds the active child, and what happens when no child window is open.

The test records 60 samples into a window, then counts pure red pixels in one column that crosses the Tc curve. The column is 65 + 4*30 + 2, which I take to be the left margin, plus 30 samples at 4 pixels each, plus 2. The curve rises about 2.15 pixels per sample there. At width 3 the count should grow by exactly two over width 1, one extra pixel on each side. Switching back to width 1 must restore the original count, which shows the redraw works in both directions and leaves nothing stale behind.